The processing window gives no hint of how the calendar time-zone and feed settings affect its fields. When CALENDARZONE and MT4ZONE are set, OFFSET1 may be ignored in favour of a computed offset. With the feed as calendar source, LOADWEEKS does nothing. Neither fact is visible. Users need a short note beside OFFSET1 that says whether zones are in use, the offset for the typed start date, or why zones are unusable. They also need a note beside LOADWEEKS when the feed makes it irrelevant. With no such settings, both notes stay empty.

Today the processing window builds its state from built-in defaults and the ini file. It shows OFFSET1 and LOADWEEKS as plain fields, with nothing about the calendar settings saved through save_calendar_setting (CALENDARSOURCE, CALENDARZONE, MT4ZONE and the like). I want two more Display controls after COUNT1, ZONENOTE and LOADNOTE, each an s120 string. They raise kProcFileControls from 134 to 136, and the static_assert must pin LOADNOTE at 136 so that existing numbering stays stable. ProcFile::open loads the calendar settings once, beside load_ini. value() answers the two notes from zones_text() and loadweeks_text().

The zone note depends on the DATE1 typed since the window opened, not only on the saved settings. The offset changes across a DST boundary: for UTC to America/New_York+7 it is +2 on 03/02/2008 and +3 on 03/09/2008. So the text must be computed when it is read, from the current s_.b.date1. It must not be cached at open. The settings themselves are read only at open, so a test must reopen the window after each save.

The edge cases need distinct wording. With neither zone set, the note is empty. With CALENDARZONE but no MT4ZONE, it says zones are not in use and OFFSET1 applies. With an MT4ZONE the zone database does not know, it says zones are not usable and appends the validation message. This case must not stop the window, so the test checks that rep.stops stays empty. The load note is empty unless the source is the feed. The test should cover each of these states and the two dates on either side of the DST change. I also write the cfg file directly to get the invalid zone in, since the setter probably validates it.